The burner's end-to-end test only covers a good write, a missing disc, a bad drive argument, a missing image and a bad call. It does not check what the program says and returns when the target already holds data, or when a write fails partway or cannot start at all. libburn takes any regular file for a blank disc and would write over it. A failed write could also leave libburn's write thread running while the program shuts down. Those paths need test coverage too, including that a file holding data is left untouched. The test should also run cleanly under LeakSanitizer.

Today the test starts several instances of the program at once, one per run. Each run has its own arguments, expected exit code and expected closing message, and all of them use QT_QPA_PLATFORM=offscreen. Afterwards the test checks that disc.bin got the image padded with zeros and that disc2.bin was never made. Nothing covers a target that already holds data, and nothing covers a failing write. The drive layer now reports BURN_DISC_FULL for a pseudo-drive on a regular file that is not empty. The write path now waits for libburn's "write thread ended" note, so a failed write no longer leaves a thread that touches a released drive. Both need to be checked end to end.

I add three runs. The first writes to the journal file statistic.csv, which I create beforehand with a header line. It should end with code 7 and "Диск не чистый", and afterwards the file must still hold exactly that header, which shows the program wrote nothing. The second writes a 100000-byte large.iso to stdio:/dev/full. The image is big enough that the failure comes in the middle of the data rather than before it. The third targets a path under /proc that cannot be created, which is the case where libburn refuses the write and no thread starts. Both write failures should end with code 9 and "При записи диска произошла ошибка". That covers both the threadStarted path and the brief wait for a refused write. Image paths are absolute because the processes run from their own working directory.

I also switch the platform from offscreen to minimal. The offscreen platform never frees its screen, so LeakSanitizer fails the program even on runs that behave correctly. That would hide whether the new failure paths really clean up. The runs still go in parallel, since each closes itself a few seconds after it ends.